When the issue view renders a picture, the returned Image carries only its size and pixels. Callers cannot tell which video mode the picture loader chose or how many colours the picture shows. They need that to describe or export pictures faithfully.

Today IssueView::picture fills Image with the frame's width, height and pixels and returns. The Image struct is gaining video_mode and colours fields, so this function has to populate them. The mode is simplest to read straight from the machine after loading, via e.machine.vga().mode(). For the colour count I would rather not hard-code per-mode knowledge here. The picture modes table in picture/picture_modes.h already records each mode's plane count, so I include that header and scan kPictureModeTable. A matching mode gives 1 << planes colours.

There is an edge case: a mode the table does not list. For that I default to 16 colours rather than leaving zero, which probably matches plain EGA/VGA planar output, though that default deserves a check. If the table lists a mode twice, the last match wins.

A test should render a known picture and pin both video_mode and colours against the table entry.